The number and text property editors clear their own "modified" flag whenever a commit is attempted, including one that fails to parse, and whenever text is set programmatically. That state should stay as the user's edits left it, so whatever reads or resets it elsewhere sees an accurate value.

Right now `commitNumber` calls `setModified(false)` on the line edit before it even parses the text. A value that `toDouble`/`toInt` rejects therefore still looks clean afterwards. `commitText` resets the document's flag in the same way, and `setEditorText` resets it again after loading text. So the editors and the helper both reset a flag that is probably meant to be owned by one place, likely whatever decides when a field has pending input. Pushing the reset later inside these functions would still leave several writers, so I'm dropping the resets from all three spots. The `holdsTyping` early return already leaves the flag alone and stays as it is.

I still need to check every reader of `isModified()` / `document()->isModified()`. Each one should reset the flag itself after a successful apply, or else no longer depend on it. A test should pin down that the flag is still set after a commit whose number text fails to parse. It should also check that loading text through `setEditorText` does not itself clear the flag.